With --normwerte, when a recommended choice works but leaves the wanted band less than half the dial, the warning comes out as one very long line that joins its two thoughts with a semicolon and a dash. The JSON "warnung" text also lacks the "Achtung:" that the printed line has, so the two outputs disagree. The warning should read as two short sentences on two indented lines, and the JSON should carry the same wording, "Achtung:" included. Tests should cover this case, the normal case with no warning, and the printed angle line.

Today `warning(rec)` returns one optional string once `rec.unused_deg > 90`. `recommendation_text` prints it with a hard-coded "    Achtung: " in front, and `recommendation_json` stores the bare string. The text is two ideas pressed into one clause: how little of the dial is used, then that ±N % tolerance allows nothing better, so pick a tighter series or measure the parts. The line runs long, and the JSON lacks "Achtung:". I want each idea as its own sentence, each ending in a full stop.

I'll have `warning` return a two-element array of finished sentences, with "Achtung:" in the first. The text output prints each one on its own line with a four-space indent. The JSON joins them with a single space. That keeps "warnung" a single string, or null, so anything that reads it still gets the same type. I avoid putting a '\n' inside one string, because that would leak into the JSON and would not get the indent on its second line.

The test needs a case that really trips the threshold. I'll use E6, 13.95 to 14.4 MHz, L = 22, a 10–365 pF variable. That gives a large coil and a small Cr at ±20 %, and the second variant uses only 2.7°. I'll check both printed lines exactly, check that JSON `ungenutzt_grad` is above 90, and check that `warnung` starts with the "Achtung: … 2.7°" text. For the normal case, the default E12 run should give a null `warnung`. In the existing recommendation test I'll also pin the "zwischen 33.0° und 175.5°; 37.5° … ungenutzt" line, since the angle figures sit right next to the warning.